In UTF-8 mode the program works on Shift-JIS text inside, but it passes file names, environment values and command lines to the system as raw Shift-JIS bytes. As a result, Japanese file names are not found or get created garbled. The stderr conversion also ignores UTF-8 mode. A UTF-8 stream still stops at ^Z, even though that byte is ordinary in Unix text. A file also has no way to declare its own encoding in its first line.

Today `InStream::open` and `OutStream::create` hand `name` straight to `::open`. In UTF-8 mode that name holds the codec's Shift-JIS codes, so the system sees the wrong bytes. I want one pair of helpers for every crossing: `tosystem` encodes through `utf8codec()` when `utf8streams` is set, and `fromsystem` decodes. That way a name read in comes back out as the same bytes, and outside UTF-8 mode both helpers pass bytes through. `stderrwrite` currently converts only when a codec exists and the text is not already valid UTF-8. Its heuristic is right for a UTF-8 terminal, where command-line names arrive as UTF-8. In UTF-8 mode, though, every text is Shift-JIS inside, so it must always convert. `convertstderr` therefore takes a `console` flag, and the writer always converts when `utf8streams` is set, and when only that flag is set it converts texts that are not valid UTF-8 already. The ^Z check in `refill` should apply only when `conv_` is off.

For the coding mark I read the start of the file with `pread`, so the descriptor's offset stays put. A pipe fails that read and gives -1. I look only at the first line, case-folded, for "coding:" followed by a name. utf-8 and utf8 map to 1, the common Shift-JIS aliases to 0, and anything else to -1. Tests should cover the -*- form, mixed case, no space after the colon, a mark on the second line, an empty file, a pipe, and ^Z passing through a UTF-8 stream. Callers of `convertstderr` and other places that open files or read the environment probably still need updating.